Macro arguments can now carry a numeric range, but nothing checks the macros that ship with the program. A number could lack a minimum or maximum, or the English and Russian files could give different maximums. The shipped-library test should catch this, so every numeric parameter in the library is bounded the same way in both languages.

The test on the shipped macro library already walks each macro in both languages. It pairs every argument with its counterpart in the other file by index. It checks that each argument has a default value and a description, and that its name and description differ between the languages. The reader now fills a range on each argument from the min, max, min_open, max_open and integer attributes. This test does not look at that range yet.

For every scalar argument I add a check that range.min and range.max are non-empty, and that range.max equals the counterpart's range.max. The counterpart is r.arguments[j]. I test only scalars, because a list must have no range: the reader rejects that case. I compare only the maximum here. Checking min and the open and integer flags between the languages is probably worth adding as well. The header comment also needs to mention ranges. The shipped XML files probably need min and max added wherever they are missing, and I still have to look at them.